The test suite fails to build or run on systems without POSIX named pipes or with restricted symlink creation, such as Windows. Tests there call `mkfifo` directly and assert that it succeeds. On such platforms, those tests should skip with a clear reason rather than break. Everywhere else they should keep exercising the same behaviour.

In the latest-run-log test, the file includes `<sys/stat.h>` and asserts that `::mkfifo` succeeds on a `T-003.log` inside one run folder. That pipe checks that `latest_run_log` passes over a non-regular entry with the right name. On platforms without `mkfifo`, the test won't even compile. I'll use the shared helpers from a common special-files support header, as the other test files do. `testing::make_fifo` reports success, and on failure the test skips with `testing::kNoFifos`.

Here the skip comes right after creation, before any expectation runs. Without the pipe, the T-003 lookup no longer covers the pipe case, so skipping is more honest than passing. The other files that keep asserting after a failed fifo skip only at the end. That pattern fits tests where the pipe is a minor part. Once `<sys/stat.h>` is no longer used, I can drop it. On POSIX, all assertions should behave exactly as before.